The helpers that turn coordinates into pixels (the 2^29 coordinate limit, the finiteness check, nearest-pixel rounding and forcing a colour opaque) are copied across several DrawingSurface source files. The copies can drift apart. All of these files should use one shared definition, so that every operation rounds and clamps coordinates the same way.

In this file, drawSurface copies the logic that the main surface file uses. It has its own coordinateLimit in an anonymous namespace. It checks x and y with std::isfinite. It builds the placement point inline with clamp(floor(v + 0.5)). The main file has finite, toPixel and opaque as file-local helpers, and the disc file has one more coordinateLimit plus literal `| 0xFF000000u` masks. Each file carries its own copy of one rule, so a change to the limit or the rounding in one place would leave the others out of step.

The header that already holds visibleSteps is the shared place for this, so I am turning it into a SurfaceGeometry namespace with the limit and the three inline helpers. Every file includes that header, in place of linesteps.h in the files that included it. Here, drawSurface then calls finite(x, y) and builds its point from toPixel, converted back to double for QPointF. That gives the same value as before, because toPixel truncates an already-floored and clamped double, and that value is well within the qint64 range. A test should pin that an offset such as 0.5 rounds up, that a negative half such as -0.5 rounds to 0, and that a non-finite position draws nothing.